Typed points are read differently from one command to the next. The line command works out absolute, relative and ortho-distance points with its own code, and nothing there checks that the sum stays finite. Every point-taking command should read typed input the same way and refuse points that overflow.

Right now CmdLine handles anything other than "setCmdData" itself: it echoes the input and prints "**Secondary Command not found**". For data it switches on EngineCmdData.kind. Kind 0 copies the point, kind 1 adds it to base, kind 2 asks OrthoPoint for a point at distance x, and any other kind gives "Data reject". Nothing in that branch checks that base plus a huge relative offset is still finite. So a segment could probably get an infinite endpoint. CmdSlice and CmdPrintScalePick repeat the same relative-offset arithmetic after IsPointInput, each a little differently.

I'd rather not add another finiteness check inside CmdLine's switch. I'll put the whole thing in one TakePoint(from, allowOrtho, out) helper. It returns false after it has reported the problem itself. Line passes base and allows ortho. Slice and the print pick pass their previous point, or nullptr for a first point taken as typed, and do not allow ortho. The helper probably also has to take over the "not found" message for input that is not data. Tests should cover an overflowing relative point on the line command: it must give "Data reject", add no segment, and keep the step. They should also check that plain absolute, relative and ortho input still draw the same segment as before.